When a copy of files into the emulator's folder is killed midway, it can leave temporary files behind. These are not just beside a file: they can also sit deep inside a copied folder, such as Assets with its subfolders, or be a spare folder left from swapping a link. They stay there for good. Startup should clear every leftover of ours, including nested ones and emptied spare folders. It must never touch the user's own files, and must never follow a link into the user's folders.

Right now copyWhenMissing can leave temporary names beside its target. Nothing removes a leftover unless it sits directly next to the item. The startup test now expects leftovers under Config, Assets and Assets/more, plus a spare Assets folder. One such spare is a link to the user's "mine" folder, whose contents must survive. I want one routine that, given the target root and the relative name, does two things. First, it scans the item's parent for names that isTemporaryNameOf the item. Then, if the item is a real folder and not a link, it walks its subdirectories for anything isTemporaryName matches. Files and links get QFile::remove. A directory only gets rmdir, so a folder that still holds anything stays put.

Order matters. I collect the whole walk first and remove in reverse, so the deepest entries go before their parents and an emptied spare folder can then go too. Within the walk, I also avoid changing a directory while iterating over it. A symlinked item is not descended into. A link found as a leftover is removed as a link and never recursed through, which keeps "mine/p1crosshair.bmp" intact. The iterator needs Hidden and System, because the temporary names are probably dot-files, and because pipes or sockets may sit there. Lookalike names such as ".kestrun-tmp-vf3.st0-x" must survive. The test pins that down. The header and the startup caller still need to pick up this function.